When a JSON file is malformed, the converter's warning quotes the reader's raw log entry, such as "Missing '}'" followed by a cut-down fragment of the text. Users should instead get a plain statement of what is wrong with the file itself, such as "the file ends inside a value", with its line and column.

Today the Reader records a `position` in each `LogEntry` when `log` is called. `firstComplaint` turns the first entry into one line, cut to at most 60 characters, with control characters shown as spaces and "..." added after those 60 when it is cut. `convertText` keeps that first complaint, maps its position to a line and column through `TextPlace`, and `describeComplaint` wraps it as "the JSON is malformed at line …". The result follows the reader's internal wording and where reading happened to stand, not anything a user can recognise in the file.

I will remove `Complaint`, `firstComplaint` and the `position` field, and make `convertText` return nothing. The warning text and its place then have to come from somewhere that looks at the file directly, and I still need to check that code. The reader tests for the first complaint go. The CLI test becomes `warnsOfWhatIsTrueOfAFile`. It must pin down that an unclosed object reports line 2, column 9 with "the file ends inside a value", and that well-formed input gives no warning.